In the burn-disc dialog, the player preview picture stretches to the full height of the list beside it. A sound file's cover art, which keeps a 16:10 shape, then sits letterboxed in a tall empty box. The preview should stay a compact, cover-sized picture at the top of its column.

Right now buildLayout gives m_preview->picPreview a minimum height of 150 and adds it to playerLayout with stretch factor 1. GroupBox_Player is added to body with no alignment. The group box therefore fills the body row's height, and all the spare vertical space goes into the picture. When the list is tall, the preview grows to match it. A cover image that keeps its aspect ratio then shows as a small picture with wide bands above and below.

My fix is to give picPreview a fixed height of 155 and add it without a stretch factor. I also add GroupBox_Player to body with Qt::AlignTop, so the group box sizes to its contents and sits at the top. Without that alignment, the box would probably still stretch, and the extra room would just move to the time and button rows. A test should check that the picture's height stays the same when the dialog is resized taller. When m_events is null there is no preview, and the group box alignment is the only change that applies.